Today a DHCP ACK can reach a client before its lease has been saved, and before the files that lease needs have been written. A crash or power loss in that window loses a lease that is already in use. The wanted outcome is that a client's lease is on disk, and its files are written, before its ACK goes out. This must also work in a storm of many clients, without slowing replies to a crawl.

QVDHCP_RFC_SendReply encodes each reply and hands it straight to the send function. Leases are saved only on the main loop's timer, each 2 s at most, so an ACK can leave while its lease exists only in memory. I want an optional commit callback to run before any ACK is sent. A naive version would call the callback once per ACK. That costs one disk save per client, which a storm of clients cannot afford. Instead, SendReply keeps a copy of each encoded ACK when a callback is configured, and returns 0 as if it had sent it. A new SendHeldAcks runs the callback once, then sends every held ACK and clears the list. Offers and NAKs still go out at once.

The header needs the new declaration. Its comment should say the held list is for the service thread only, since the list has no lock. The service loop should read up to a bounded burst of datagrams from each socket and call SendHeldAcks once after the bursts from all sockets, so that one commit covers many ACKs. A test should pin down four things. No ACK is sent before the callback returns. The callback runs exactly once per non-empty batch. The ACK bytes and destinations are unchanged. Without a callback, ACKs are still sent immediately.